A checkbox given a dark background colour still draws its indicator square in the style's default white. The square looks glaring and out of place against the dark face. Setting the font colour also leaves the tick mark at its default colour. On dark boxes the square should blend in with the face, and the tick should follow the chosen font colour. Light-coloured boxes should keep the normal look.

At present QtCheckBox::ApplyColor only sets the Window role and turns autoFillBackground on for non-default colours. The indicator square is painted from the Base role, and that role stays at the style's white whatever the face colour is. ApplyFontColor only sets WindowText, which colours the label. The tick is drawn with the Text role, so it never picks up the font colour. On a dark face this gives a white square and a default-coloured tick.

I'll take the box's palette after SetRole and compute the face with ToQColor. When IsPlainColor holds and lightness is under 128, I'll set Base to face.lighter(160). Otherwise I'll set Base back to the style's standardPalette Base value, so a box that switches from dark to light, or to clDefault, loses the old tint. I won't just leave Base alone in that case, because the earlier value would stick. IsPlainColor probably excludes system colours such as clDefault; that still needs a check. ApplyFontColor also sets Text. Tests should cover a dark colour, a light colour, a dark-then-light switch, and the tick following the font colour.